When the command-line tool fails to write or remove an ID3 tag, it prints only that the operation failed, along with the file path. There is no cause. A user can't tell a full disk from a permission problem, a file with several hard links, or a file whose layout can't safely take a tag, so they don't know what to fix. Failed `tags set` and `tags remove` runs should name the reason on stderr and still exit 1. The GUI should show the same reason.

Right now `Set` and `Remove` check the boolean that `WriteId3v2Tag`, `WriteId3v1Tag`, `RemoveId3v1Tag` and `RemoveId3v2Tag` return. On false they print a fixed message like "写入 ID3v2 标签失败：" followed by the path. Only a bool comes back out of the writer layer, so the cause is lost. The writers and the atomic-file code do know what went wrong: errno from a syscall, or a refusal such as more than one hard link, a change of owner, or an unsupported layout.

I'd rather not change every writer's return type. Instead, the writers record the last failure in a shared place, and callers read it through `LastWriteFailureText()`. The caller clears it first with `ClearWriteFailure()` so nothing left over from an earlier failure shows up. In `Set` that clear happens once, before both writes. The ID3v1 path needs care. When the v1 write fails and v2 was already written, we roll back by rewriting or removing the v2 tag, and that rollback could overwrite the recorded reason. So I capture the reason string before the rollback and print the captured copy. For `Remove`, I clear before the single call and read the text in the error branch. The message format becomes "失败（reason）：path".

The GUI tag window needs the same treatment: clear inside its waiting wrapper, and add a message that appends the reason. Writer tests should check that each syscall failure maps to the right reason, and that a leftover failure is cleared. A CLI test should run set and remove on a hard-linked file, and set on a file with leading junk before the tag. It should check that stderr contains "文件有多个硬链接" or "文件结构无法安全写入标签" and that the exit status is 1.